When a COPY-based write fails from its very first record, for example because of a wrong column map or a check constraint, it does not stop at the error limit the way the multi-row insert path does. It first pushes a whole multi-megabyte chunk and then replays every record of it through statements, which wastes time and reports far more refused records than the insert path. Failing copies should stop and report about what the statement path would.

Today TCopyExecutor only ends a chunk when FChunk reaches FChunkBytes, which defaults to 16 MB. When the target refuses a chunk, FailChunk replays all of it through the statement road. So a copy where every record is bad puts thousands of records into one chunk, and the replay then logs every refusal before the error limit is checked. The values_array mode stops much sooner. I add a row cap per chunk. It starts at FirstChunkRows, set to 100 to match a multi-row insert. Each chunk that goes through doubles the cap, with a guard so the int cannot overflow. The byte limit still applies, so a good copy soon runs on full-size chunks.

FailChunk sets the cap back to the first size, and so does Start. Write has to end the chunk when FChunkRows reaches the cap. For the test, I use 5000 rows that all break the check constraint and allow 10 errors. In both copy and values_array mode it should report 100 errors, 0 written, a stop reason, and an empty target table. The fixture's Copy needs a way to pass ErrorsToAllow.